When saving an event or an export, typing a name without its extension (say "results" while "results.csv" already exists) overwrites the existing file without asking. The save dialogs should ask whether to replace a file under the name that will actually be written, as they already do when the full name is typed.

Today `FileDialogRequest` carries a `defaultSuffix` that `chooseFile` passes to `QFileDialog::setDefaultSuffix`. Qt's dialog apparently checks for a file to replace using the text in the name field, before any suffix is added, so a bare name gets past the question. The event file is worse off. Its suffix is ".vexloevent.json", and a typed "x.json" or "x.vexloevent" already has a suffix, so probably nothing is added in the dialog. `eventFilePathFor` then turns the name into "x.vexloevent.json" later, without asking anything. I want the request to hold a function that gives the full name for what was typed. A `QFileDialog` subclass overrides `accept()` to rewrite the "fileNameEdit" field before Qt's own check runs. I leave folders alone and only install the function for save dialogs.

For the event file I move the suffix logic out of `eventFilePathFor` into `withEventFileSuffix`, so the dialog and the later path share one rule. Exports and the stages CSV get a helper that appends ".pdf", ".xml" or ".csv" unless the name already ends in it, ignoring case. The export test should type the name without its extension and still be asked to replace, and answering No should leave the file untouched.